The offscreen benchmark main lives in the server benchmark helpers, so the resampler, layout and frame-renderer benchmarks each copy their own main body. I want one shared entry point that any benchmark can use without depending on server code.

Today RunBenchmarksOffscreen sits in the server helper header, beside ReferenceServer and the client includes. A benchmark that only needs fonts and images would drag all of that in, which is probably why the other benchmarks repeat the set-platform, QGuiApplication and benchmark Initialize/Run/Shutdown sequence by hand. Those copies use setenv with overwrite 0, while the shared helper uses qputenv, which always sets the variable. So the two behave differently when QT_QPA_PLATFORM is already set.

I move the function, unchanged, into a small header of its own that needs only benchmark and QGuiApplication. The server helper includes it, so server benchmarks still compile as before. Each standalone main becomes a one-line call, and they all get qputenv's forcing of offscreen. The frame-renderer main also calls InstallKoreanFontSubstitutions, which the helper does not. I need to check whether that benchmark still gets its substitutions another way before I drop the call.